The installer has no way to install the licence server by itself. Today every workflow offers the whole catalogue, so the licence server shows up alongside the products it serves. What is wanted is a separate "License Manager" workflow, selectable with `--workflow`, that offers and installs only the licence server. The other workflows should then offer every product except it, because the licence server is installed apart from those products.

The header today declares three workflow names and a factory for the workflow configuration, and nothing that says which products a workflow puts on offer. I am adding a fourth workflow name beside the others and declaring a free function, `offeredProducts`, that takes the catalogue and a workflow name. It returns base codes in catalogue order. For the licence-server workflow that is the licence server only; for every other workflow it is the rest of the catalogue.

I put the rule next to the configuration rather than inside each gate, so the folder step and the product step read the same answer. The definition probably compares base codes against the constant that the licence-manager product gate holds, so the header needs the catalogue type, `<string>` and `<vector>`. The configuration also needs a gate order for the new name, with its own product gate. Some edge cases need care. A catalogue without the licence server yields an empty list for its workflow, and the archive check then has to refuse the run.

Tests should pin down several things. The licence-manager workflow installs only that product. A run whose archive is missing is refused. The known-workflow list in the usage error now names the new workflow.